After an MBS6 project arrives over UDP, the only feedback is "received MBS6 file", with no size and no device count. The user cannot tell whether the whole project came through. The message should also give the byte count and the number of devices received, so a transfer can be checked at a glance.

The transfer test table has one row for the MBS6 demo project. It runs over "udp" with size -1 and the arguments "--protocol", "MBS6", and it expects success with the text "received MBS6 file". The "pty, 300 bytes" row already reports its size ("unchecked file, 300 bytes"). The MBS6 row carries nothing about how much arrived or what it contained. The message is built in production code outside this test, so that part still needs work there. It has to count the received bytes and the devices in the decoded MBS6 project, then add both to the text.

Since -1 probably selects the fixed demo project, its size and device count are deterministic. That lets the test pin exact values: "received MBS6 file, 271 bytes, 2 devices". Exact values catch a wrong count or a truncated transfer, which a looser check would miss. The LON row keeps expecting "received LON file", and the failure rows are unchanged. I still need to check how the table's last column is compared against the actual message. If it is only a prefix match, the old text would still pass, and the test would not prove the new details appear.